Scripts can call engine code only through global natives. These take no arguments and return just an integer. The engine needs to expose functions that scripts call with arguments, such as numbers, booleans and strings, and that return an integer, a string or nil. It should also be possible to group these functions under a named table like `ui.find`, not only as globals. Without this, skin scripts cannot pass a control name or a message to the engine, or get text back. A failing engine function must show up as an ordinary script error, not as undefined behaviour.

Today the interpreter has one way for scripts to reach engine code. `registerNative` takes a `ScriptNative`, an argument-less `std::function` returning `int64_t`. It stores it in `natives_`, and the `nativeTrampoline` closure pushes that integer. This works for "give me the current object", but there is nothing for a function that reads its Lua arguments or returns text. There is also no way to put a function inside a table. I want a `registerFunction(table, name, function)` whose callable takes a span of values and returns one value. Arguments are capped at `kMaxArguments`, and an empty `table` means a global.

The hard part is that Lua reports errors with a longjmp. Any C++ frame that luaL_error unwinds across must hold nothing with a destructor. The natural trampoline would build a `std::vector<ScriptValue>` and get a `ScriptValue` back, which is a vector plus strings sitting in the frame that may raise. So I split the work. `callFunctionNative` is `noexcept`, and all the vector building, string copying and the call happen inside a try/catch there. It returns false if anything throws and leaves the result in the `Guard`. `functionTrampoline` then holds only raw pointers and ints. It checks the argument count, calls the helper, raises "engine function failed" on false, and pushes from `guard->result`. Putting `result` on the Guard keeps the returned string alive past the helper without a local in the raising frame. The callable is declared must-not-throw, but catching anyway costs nothing and turns a broken promise into a script error.

Argument conversion is deliberately small. Booleans become 0/1 integers, numbers go through `lua_tointeger`, and strings are copied with their explicit length so embedded zeros survive. Anything else, tables and functions included, stays nil. The return side mirrors the three `Kind`s. The `ScriptValue` comment says texts live only for the call, which matches copying into a fresh vector on each call.

Registration goes through `enter` with a `FunctionRequest`, like `registerNative` does, so table creation happens under protection. `registerTableFunction` fetches the global table. If `table` is non-empty it does a raw get of that field, and when the field is not already a table it creates one and stores it. It then raw-sets the name to a closure over a light userdata pointing at the stored function. The functions live in `functions_` as `unique_ptr`s, so their addresses stay stable as the vector grows. I reuse the `kMaxNatives` cap for the count, and `finish` must clear `functions_` after closing the state, since closures pointing at them are gone by then. The header also needs the `ScriptValue` type, the `ScriptFunction` alias, the new member and the declaration.

One edge case: if a field with the table's name exists but is not a table, I replace it. That is probably fine for an engine namespace. The rawget/rawset pair avoids metamethods on the global table. A function registered twice simply overwrites the closure, but the old callable stays in `functions_` until `finish`.

Tests should check these cases:
- a global and a table-qualified function are both callable;
- integer, boolean and string arguments arrive with the right kinds and values, including a string with an embedded zero;
- each return kind reaches Lua;
- more than the maximum number of arguments raises an error;
- a throwing function becomes a script error and leaves the interpreter usable;
- an empty function is refused;
- after `finish`, the names are gone.